The image library can read several legacy formats, but PCX (including its .pcc and .scr variants), SGI (.sgi, .rgba, .rgb, .bw) and Kodak Photo-CD (.pcd) files are still not recognised. Opening any of them fails as an unknown format, even though the startup and shutdown tables already have comment placeholders for these families. Users who work with old scanned photos, screen captures or SGI workstation images need these files to load like the other supported formats, and to show up with sensible descriptions in file-type lists and open dialogs.

Right now the startup registration table has comment markers for PCX, SGI and Photo-CD, but no rows under them. The neighbouring families (RLA, portable maps, Autodesk, Dr. Halo) each have rows that map an extension to a group description, an optional per-extension description, the R flag, and a class's StaticClass. The shutdown list pairs each family with a matching entry. The reader classes TPCXGraphic, TSGIGraphic and TPCDGraphic probably live in their own headers under imaging/formats, so this file needs those includes before it can reference them.

I'll follow the existing pattern instead of adding a separate registration path. For PCX, the first row (pcx) carries the group string gesPCX, and pcc and scr follow with an empty group, the same way rla follows rpf. scr also gets gesScreenCapture as its own description. SGI works the same way: sgi carries gesSGI, and each extension gets its own subtype description (true colour, true colour with alpha, mono). The rgb and sgi rows share gesSGITrueColor. Photo-CD is a single pcd row with gesKodakPhotoCD. I'm assuming gesPCX, gesScreenCapture, gesSGI, gesSGITrueColor, gesSGITrueColorAlpha, gesSGIMono and gesKodakPhotoCD already exist in the image strings header. That needs a look, since the only new strings I'm adding there are the format-name ones used by the readers themselves. For shutdown, each new class gets one entry with an empty extension, placed under its comment so the order stays consistent with the rest.

Each class must appear only once in the shutdown list, even though it has several extensions at startup. Otherwise it could be unregistered twice. A test should check four things. Every new extension resolves to the expected class. The group description appears only once for each family. The per-extension descriptions for scr, sgi, rgba, rgb and bw are correct. After shutdown, none of the three classes is still registered.